When a delivery request is saved locally but the dispatch server never receives it, the delivery list gives no sign of this, and the operator has no way from the list to send it again. Such orders quietly go unserved. The list should mark the saved-but-undispatched requests clearly. While any are outstanding, it should offer a visible control that resends them under the same request number, so the operator can recover without re-entering the order.

Today the delivery list panel has a caption and a "자세히보기" button in a side column next to the grid. Its only outward signals are detail, layout and loaded. Nothing in the panel knows which requests were saved but not dispatched. The tracking of those requests probably lives elsewhere, in an object that watches the server's answers, and the main window will own it. The panel only needs to be told the current set of sale numbers. It passes that set to its model, which does the row marking: status text, background colour and tooltip. The panel shows a resend button only while the set is non-empty. The button emits a plain signal, and the main window does the actual resending, so the panel stays free of dispatch logic.

I put the button in the side column under the detail button and above the stretch. That keeps the list's rows at full height on low screens, as the existing comment asks. It starts hidden, so the list looks unchanged until something is actually pending. The header needs the new method, the signal, the member and a QSet include. A test should check three things. First, the button becomes visible with a non-empty set and hidden again when the set is emptied. Second, clicking it emits the signal once. Third, rows whose trimmed sale number is in the set are marked and other rows are not.